When a combo box re-reads its bound text, for example after the language changes, a read that fails or finds no row should not wipe out what the user chose. A lock held too long or a row deleted meanwhile should leave the chosen key and its shown text in place, so an open form loses nothing and its save deals with the missing row. Re-reading should also not count as a change.

Right now `ReadBoundText` calls `SetID(m_id)` whenever the key is nonzero. `SetID` stores the key, looks the row up in `m_rs` with a `Find`, and treats any exception as not found. On a hit it shows the row's text and updates `m_text` and `m_listIndex`. On a miss it goes down its other branch, which probably blanks the text. So a re-read after a transient failure or a deleted row quietly throws away the user's choice on a form that is still open. Routing the re-read through the full setter also risks whatever change notification `SetID` raises; that still needs a look.

I'll pull the lookup into a private `ReadRow(id, rowText, position)` that returns true only when a row is found. Any exception still counts as not found. `SetID` keeps its behaviour on top of it. `ReadBoundText` then returns early on a zero key or a failed read, and on success only refreshes the text box, `m_text` and `m_listIndex`. It leaves `m_id` alone and sends nothing. I prefer this to adding a flag to `SetID`, because the two callers want different outcomes on a miss. A test should cover three cases: the text read anew with a changed SELECT, a row filtered away by the WHERE, and a query on a missing table. In each case it should check that the ID stays 5, that `Text()` and the text box agree, and that no change event fires.